When a received invoice is typed and accepted, the accounting entry it posts lists its lines in an awkward order. The tax line comes between the purchases line and the supplier line. The entry should list purchases first, then the supplier's total, then the supported VAT. The test for this case must expect that order.

The test ReceivedInvoiceTypedAndAcceptedPostsItsEntryAndReloads posts a received invoice and then compares lineas(nPrevisto) against an exact QList<Linea>. Today it expects the order kCompras D 100, kIvaSop21 D 21, kProveedor H 121. The wanted order puts the supplier credit straight after the base debit and moves the 21 of input VAT to the end. The amounts and the debit/credit sides stay the same. Only the sequence changes. The real change is probably in whatever builds the entry for received invoices, in another file. This test only has to follow it, so I am reordering the expected list rather than turning the check into an order-free comparison.

The comparison is an exact list equality. That makes line order part of the contract, which is what I want pinned down: purchases, then supplier, then VAT. lineas probably reads the lines in a stable order, likely by line number. That needs a look so the test stays deterministic. Other tests that check issued or multi-rate invoices may need the same reordering if the generator change reaches them too.